Pictures drawn at arbitrary sizes come out wrong when they pass through render-target textures. Every texture's storage is rounded up to powers of two, so a render target that is drawn at its full size and then read as a whole also picks up the unused padding. Render targets should be able to match the requested size exactly.

Today createTexture always sets storageWidth and storageHeight to nextPowerOfTwo of the requested size, whether or not pixel data is supplied. The header comment promises that storage is a power of two. For uploaded pictures this is fine: power-of-two sides are required, and anything else is fatal. But an empty texture used as a render target keeps its real width and height only in width and height, while its storage is larger. So anything that samples the whole texture, or attaches it at full storage size, covers more than what was drawn.

I make exact storage an opt-in default argument rather than the rule for every empty texture, because other callers probably rely on power-of-two storage. The option only has an effect when pixels is null. With pixel data, the power-of-two check and rounding stay as they are. The header comments need updating so they no longer claim storage is always a power of two.

This goes with drawing into an offscreen framebuffer of the picture's size. It probably means the render-target pool must return to that framebuffer instead of 0, and the callers creating those targets need to pass the new argument; that still needs a look.

A test should pin down four cases. A 300 by 200 empty texture with exact storage gets storage of 300 by 200. The same texture without the option gets 512 by 256. Passing the option with pixel data still yields power-of-two storage. In every case, width and height record the requested size.